The layer settings tab in the right side panel is an empty placeholder. It shows only a plain area in the settings background colour, so users cannot see or change layer settings there. The tab should show the real layer settings view, bound to the current view model.

Right now makeLayerSettingsViewTab ignores its ViewModel argument. It builds a bare QWidget named "layerSettingsViewTab", turns on autofill, paints it with appStyle().settingsBackground, and gives it an empty zero-margin QVBoxLayout. Nothing is ever added to it, so the tab is blank. The same placeholder-host pattern is being filled in elsewhere (AboutView::install into the about host, a ColorPanel added into the colour strip's layout). Here I take the simpler route. The factory already owns the tab, so it can return a LayerSettingsViewTab built with the view model and parent directly, with no empty host to install into.

What needs checking is whether anything looks the tab up by the object name "layerSettingsViewTab", or relies on its background colour or autofill. If so, LayerSettingsViewTab has to set those itself, because the factory no longer does. The header include has to be added. A test should pin down that the factory returns a LayerSettingsViewTab whose parent is the one given and whose viewModel reference is the one passed in.